The test that feeds the texture loader tiny files with huge declared sizes has two gaps. It checks peak resident memory, so an image buffer that is allocated and then refused without its pages being touched goes unnoticed. Its memory-growth flag also sits above the low eight bits of the child's exit status, so that failure never reaches the parent. GIFs whose first frame the decoder cannot start also need coverage, because the decoder then moves on to a later frame that can declare any size. The test should catch all of these.

Right now HugeDeclaredSizesRefusedBeforeDecoding runs every file through OxGfxTextureLoad in a child process. It records getrusage before and after and compares ru_maxrss against 64 MB. The child sets bit i for each file that loads and bit 20 for too much growth. ru_maxrss is the peak resident size. If a decoder calls malloc for a 30000 x 30000 surface and the loader then refuses it, those pages may never be touched, so the resident peak barely moves. The test would pass even though the allocation it exists to prevent really happened.

Peak address space measures the right thing. The VmPeak line in /proc/self/status counts mapped memory whether or not it is touched, so I will read that line before and after the loop. I will write a small helper that scans the file with fgets and sscanf and returns -1 if it cannot open the file or find the line. That means including stdio.h instead of sys/resource.h. A missing or non-positive reading before the loop sets bit 20 rather than passing silently. I am choosing VmPeak over a fresh rusage field because rusage has no counter for address space, and this test already assumes Linux through fork and /tmp paths.

The second problem is in RunInChild. It passes the body's return value to _exit, and the exit status keeps only the low eight bits. So bit 20, and the bit for any file past the eighth, never reaches the parent. The helper will send the full int back through a pipe opened with O_CLOEXEC and read it without blocking, because a process the child started could still hold the write end. If that read fails, it falls back to WEXITSTATUS, and the header comment on exitCode needs to describe this. Without that change, switching to VmPeak would still report nothing.

For the new GIF cases, GifSize now refuses a file whose first frame the decoder cannot start: zero width or height, a code size above 12, or a colour table or code size cut off by the end of the file. Otherwise the decoder would carry on from inside that frame's data to a later ',' that declares any size. I will add the regression file gif-later-frame-33376x25079.gif. I will also write two hand-made files that share a 4 x 4 logical screen with a small global colour table and end with a frame declaring 30000 x 30000. In one, the first frame has zero width. In the other, the first frame is 1 x 1 with a code size of 13.

For edge cases: the sscanf pattern has to match only the VmPeak line, not VmSize, and the loop stops at the first match. A frame with a local colour table moves the code-size byte by three times two to the power of the flag's low three bits plus one, and GifSize bounds-checks that. Both handwritten frames have no local table, so they exercise the zero-size and code-size checks directly.

The test should pin down three things. Every file, old and new, returns null. Nothing is printed to stderr. VmPeak grows by less than 64 MB across the whole loop. And because the full failure word now reaches the parent, a regression in any one file, or in memory growth, shows up as a distinct bit rather than vanishing.